In the Add Service dialog, the caption "Enter Files To Be Excluded From Rules (Ex. *.dat;kazaa*)" is set in a smaller font whenever the desktop font is wider than the one the fixed layout was drawn for. At larger system font sizes it can shrink to a near-unreadable size and no longer matches the dialog's other captions. The caption should stay in the dialog's own font and remain whole, using a second line when it needs one. The edit field and the found-clients row below it should move down to make room, and the dialog should grow by the same amount. With a narrow enough font, the layout should stay exactly as it is today.

Today `makeLabel` places a label at (x, y) and measures the caption against `room`, which is the client width less x less 4. While the text is wider than that, it lowers the label font's point size by half a point at a time, stopping at 6. It then resizes the label to `room` by its size hint. The dialog fixes its size first, from `kClientHeight` plus `kFoundRowsHeight` when something was found, and lays every widget out at hard-coded y positions.

The masks caption, Label3 at y 96, is the long one. Shrinking keeps it inside the dialog, but the result is a caption in a different and often much smaller point size than Label1 and the other captions. That defeats the point of following the desktop font. The fixed layout is the real constraint, so the caption needs vertical room instead of a smaller font.

My plan is for `makeLabel` to check `fontMetrics().horizontalAdvance(text)` against `room`. If the text is too wide, I turn on word wrap and resize the label to `room` by `heightForWidth(room)`. Otherwise I keep the single-line sizing from the size hint. The label's font is never touched. A small helper then reports how much taller than one font line a wrapped label ended up, as `std::max(0, height - fontMetrics().height())`, and returns 0 when the label does not wrap. I considered eliding the text or widening the dialog. Eliding loses the example masks the user needs. Widening breaks the fixed width that the other controls and tests rely on. Wrapping keeps the width and only costs height.

Because the extra height is known only after Label3 exists, `setFixedSize` has to move below Label3's creation. The height becomes `kClientHeight + dy` plus the found-rows height when applicable. Everything below the caption shifts by `dy`: teExclude at 112, lblFound at 140, cbFound at 156, and the `row` computed from cbFound for the Test button and the rows after it. Labels above Label3 are unaffected. Other labels also go through `makeLabel` and can now wrap instead of shrinking, but only Label3 gets the offset. "Found on this computer:" is short, though it still deserves a check. The buttons at the bottom are probably placed relative to the dialog height, since the test computes Button2's position from `dlg.height()`. I still need to confirm that placement happens after `setFixedSize` in its new position.

There are a few edge cases. When nothing wraps, `dy` is 0 and the geometry is byte-for-byte what it was. `heightForWidth` may round so that the label is not an exact multiple of the line height, and clamping at 0 keeps `dy` non-negative. A very large font could wrap to three lines, and the height difference covers that too, because it measures the whole excess rather than counting lines.

The tests need updating. Under an application font of 6.5 points, the dialog should be 295×178 with teExclude at (8, 112) and Label3 not wrapped. Under the desktop font, Label3 should share Label1's font and the desktop point size, and its height should be at least `heightForWidth` of its width. teExclude should sit at 112 plus the dialog's extra height, at or below the caption's bottom. The extra height should be positive exactly when the text's advance exceeds 283. Button2 should follow the dialog height. The found/edit size checks should compare against the computed plain height instead of a literal 178.